Coloured terminal output is slow to store when nearly every word gets a colour the row has not used yet. Each such word costs a full scan of the row's stored renditions before the new one is added. Storing new renditions on a row should be cheap, even for heavily coloured lines.

Today `slotFor` returns slot 0 for the default rendition. Otherwise it walks `m_palette` from newest to oldest looking for an equal entry, and only then appends. When the output keeps adding a fresh colour, the walk never finds a match, so it costs time in proportion to the palette size on every new word. The vector also grows through several small allocations. I am adding a 64-bit `m_paletteFilter` next to the palette, with one bit per hash bucket. If the rendition's bit is clear, it cannot be in the palette, so the scan is skipped. A set bit only means "maybe", so the scan still runs and correctness holds. This is cheaper than keeping a hash map per row, and it fits in one word.

The bucket comes from the fg and bg colours, each read as four bytes and mixed. Attributes with the same colours but other flags share a bucket, which is harmless. The filter has to stay in step with the palette. It is cleared in `assignBlank`, copied in `assignCopy`, and rebuilt after `compactPalette` resizes the palette, via a `rebuildPaletteFilter` helper. A first reserve of 16 entries avoids repeated small growth. Tests should check that slots still match across compaction, copies and blank resets.